The installer's windows do not show the Wemlo application icon that the desktop app already uses. The icon decoding lives inside the desktop program, so the installer cannot reach it. The installer should show the same icon, at the size the system asks for, with the same 32-pixel fallback when the system reports no usable size. The desktop app must behave as it does today. Its tests should still confirm that the shipped icon decodes at all nine stored sizes with alpha, and that in-between sizes are scaled from the next larger image.

Today the desktop program owns the icon code in wemlo::desktop, behind main/window_icon.h. It has a BMP-in-ICO decoder (read_icon_image), a nearest-neighbour scaler, and icon_load_size, which turns any non-positive metric into 32 one dimension at a time. It also has load_default_window_icon, which reads straight from embedded::icon_ico. The desktop test file tests all of this directly. It builds synthetic ICO files with a make_ico helper to cover the mask-derived alpha, the 24-bit case and a list of unreadable inputs: monochrome, truncated, offset past the end, empty, a PNG entry and a cursor header.

The installer lives in wemlo::setup and links against deskview, not against the desktop program's main code. That is why it has no way to decode the icon. The decoder does not depend on the desktop app except for the embedded bytes it reads. So I will move it into deskview as a shared icon module. Its entry point will take the ICO bytes as a span along with the metrics. Copying the decoder into the installer would give two parsers that drift apart, so I am not doing that. Each program then keeps a thin load_default_window_icon over its own embedded data. The installer's config gets a default window icon built from the metrics passed to installer_generated_context. The installer's permission_name helper moves to deskview in the same way, since it is generic.

In this test file, main/window_icon.h no longer exists. The desktop's load_default_window_icon is probably declared next to the generated context now, so I will include main/generated_context.h instead. The shipped_icon helper and the direct calls to read_icon_image go away. Once the decoder tests leave, nothing here uses std::array, std::memcpy or the embedded data header, so those includes go too.

The decoder-level tests belong with the decoder. Those are the mask-alpha test, the unreadable-icons test, the make_ico helper and the direct icon_load_size checks. I am taking them out of the desktop tests. Where they end up in deskview's own tests still needs a look, so that coverage is not lost in the move.

What stays here should pin down what the desktop app actually gets, through its public loader. For each of 16, 20, 24, 32, 40, 48, 64, 128 and 256, the loader must return an image whose width and height both equal the requested size. Height was not checked before, so I am adding it. The corner must be transparent and the middle top pixel opaque violet in RGBA order. Metrics of {0, -1} exercise both non-positive branches. The result must equal the {32, 32} image byte for byte, which replaces the old check of icon_load_size on its own. A request for 36 must still give 36×36×4 bytes, scaled from the next larger stored image.

On the installer side, its test should build the config for {0, 0} and for {48, 48}. It should expect a 32 and a 48 pixel icon whose RGBA bytes match read_icon_image run on the desktop's icons/icon.ico file. That proves both programs ship the same artwork and decode it the same way. The installer's existing config() helper now has to pass metrics, and {32, 32} is enough there.